The reqpack `--print [FILE]` option reads its records file with its own hand-written loop. It has its own handling for `-` as standard input, for open, read and write errors, and for a partial record left at the end. Other tools in the suite print their records files too, and this separate copy can drift from them in messages and exit codes. `--print` should share the suite's common record-file printing. Each record should still come out as a request line in input.txt's own format, with the same failures reported and a non-zero exit.

Right now `print_records` does everything itself. It checks the path against "-" with `strcmp` to choose stdin or `fopen(path, "rb")`, and it names the source "standard input" in messages. It then calls `print_requests` from print.h and turns the `print_result` into errors. A `write_error` is reported against "standard output", a `read_error` against the file name, and a nonzero `trailing` count becomes a "N byte(s) after the last whole record" message. Each of these returns 1. None of this is particular to requests except how one record is decoded and formatted, so it belongs in the common record-file code next to output_file and process.

I'll reduce `print_records` to a call to `suite::print_record_file` with `kRecordSize` and a callback. The callback decodes one record with `decode_request` and writes it with a new `kPrintFormat`, "%d %d %d\n", kept beside `kRequestFormat`. It returns an empty string because decoding a request cannot fail. I ignore the `uint64_t` argument, which is probably the record index. I'd rather pass a per-record formatter than keep a print.h loop here, because then the stdin, error and trailing-byte rules live in one place. I still need to confirm that the shared helper treats "-" as stdin, reports trailing bytes, and tells read errors from write errors the way this code does, since callers may rely on those messages. After this, `<cstring>`, `kStandardInput` and `trailing_message` are unused. `print_requests` may be too, so I'll check its other users before deleting print.h.

Tests should cover these cases:
- Printing a converted file gives back the request lines.
- "-" reads from stdin.
- A file with a partial record at the end reports the leftover bytes and exits 1.
- A missing file reports an error and exits 1.
- A failed write to standard output exits 1.